Every CLI subcommand that works on the race store, such as remove-weeks, makes `--db` mandatory. The graphical window already finds its store on its own. The CLI should do the same when `--db` is left out, so a user can run commands against the same store the window uses without typing its path every time.

Right now `addRemoveWeeksCommand` registers `--db` through `add_option(...)->required()`, with the help text "The race store." Leaving it out is a parse error. The same line is copied across compact, weeks, tracks, sync, search, crosses, watch, progeny and import. The window finds its store through the program's data folder: horses.mdb beside the executable, or the XDG data directory when that folder cannot be written. The CLI has no way to reach that location.

I'll add one shared helper, `addDbOption` in default_store. It fills the bound string with the window's default path before registering the option and drops `required()`, and every subcommand will call it. This is better than repeating a default in each command, and the help text can live in one place. The default comes from `base::dataFolderFor`, fed by reading /proc/self/exe. If that read fails, it falls back to ".". Because the default is written into `options->db` before parsing, an explicit `--db` still overrides it.

Tests should check two things. First, remove-weeks parses without `--db` and ends up with the program-folder path. Second, an explicit `--db` wins over that default.